The temperature–density flash in Mixture::tdFlash sometimes converges badly or wanders when the current guess is a two-phase split whose liquid and vapour densities are close, for example near a critical point. The flash should converge reliably there too, and keep its present good behaviour on clearly separated splits.

In tdFlash, the residual is ln(D_last/D) with slope d.lnD[1]. Whenever the last point is two-phase and the slope is positive, I replace the Newton step on ln D with one taken on the volume, -expm1(f)/df. This is right for a well-separated split: the volume is linear in the vapour fraction, so the step lands on the split with the target volume. The step on ln D would instead overshoot into the liquid past the bubble point. That argument rests on the phases being far apart in density. When Dl and Dv are close, the split is nearly one phase, and the volume-linear model no longer gives a better step than plain Newton on ln D. Applying it there probably causes the poor steps.

I plan to gate the volume step on the split's phases being at least twice as dense apart, i.e. last.f.Dl > 2·last.f.Dv. Otherwise the default step on ln D stays. Making the factor an exact threshold is simpler than blending the two steps, and it keeps the well-separated case unchanged. I also need to update the comment so it states the condition. A test should run a near-critical td flash where the split densities are close and check that it converges. It should also confirm that a flash well inside the two-phase region gives the same result as before.